Writing integers in the JSON writer costs more than it should. Each signed or unsigned value is formatted into a small stack array and then copied into the output buffer. Integers are among the most common values written, so they should go straight into the buffer, with the output unchanged.

Right now `Integer` and `Unsigned` are two copies of the same body. Each calls `BeforeValue`, runs `std::to_chars` into a local 24-byte `std::array`, and then hands the result to `Write`. `Write` checks capacity and calls `CopyBytes`, so every number is formatted once and then moved a second time. Instead I can reserve room in `m_buffer` up front and let `to_chars` write at `m_buffer.data() + m_used`. Then `m_used` is set from the returned pointer.

One private template handles both types, so the two public functions just forward to it. The worst case is 20 characters: 20 digits for the largest unsigned value, or a sign and 19 digits for the most negative signed one. Reserving 24 fits either. This relies on `Grow(24)` leaving at least that much room past `m_used`, which I still need to check.

Tests should cover 0, the most negative `long long`, the largest `unsigned long long`, and a value that lands right at the end of the buffer so growth happens. Separators from `BeforeValue` must still appear.